When an own change has already come back from the cloud and a received change has followed it, a kill before the own change's outbox row is sent causes trouble after the restart. The command is sent again and its document comes once more. That second return must not take the record back from the later received change, since other installations keep that one. It also has to count as the awaited return, or later changes of the record stay held back for good. This should hold whether the received change fell inside or beyond the subscription's margin.

The scenario is narrow but real. An installation makes a local entry, sees that entry's own document come back, and then applies a received change from another installation that is committed later. The entry text is now "theirs". If the program is killed while the outbox row for the local change is still there, the next run sends the command again. The document then arrives a second time, either as the echo inside the subscription's margin or as one the worker finds written already. The record in the database holds "theirs", and that matches every other installation.

The ordering logic does not know yet that this return is a repeat. The existing ChangeOrderTest case for a change "sent again from the outbox of an earlier run" expects Returned to yield an Apply. That means a resent own change takes the record back from a received one. After a restart that is wrong when the received change was committed after the own one. This installation would show "mine" while everyone else shows "theirs". There is a second failure as well. The resent command waits for its return, and if the document coming back is not matched to that wait, the record stays held back. Later received changes for it would then sit in Synch.HeldBack forever.

I want the order to treat a resent own change as deciding nothing again. The record already holds either that change or whatever the order decided before the restart. So after NoteLocal with no intervening Admit, Returned for it should give no Apply. The case where the own change really should win still needs to work. That case is when a received change was admitted in this run, for example a held change of the last run decided at startup, and the own change then returns. It is the later commit, so it takes the record back. The unit test splits into those two cases.

On the receiving side I need a way to recognise an own document seen before that a resent command is waiting for. I plan a helper, probably AwaitedOwn, so the return closes the wait without going through the apply path. The margin matters here. If "theirs" was committed within the margin, its id is probably still known after the restart and it may arrive again too. Beyond the margin it is not known. Neither case may disturb the result. I have to check how the restart rebuilds the known ids and the pending outbox state before I rely on either.

A re-delivered "theirs" after the restart must also leave the text as "theirs" and not create a new hold. A genuinely newer change from a third installation must then apply normally. That is the check that no hold is left dangling.

The new parameterised ReceiveResentTest pins this down. It runs a first installation and snapshots the database with VACUUM INTO to simulate the kill with the outbox row present. It then checks that the restarted installation still has the same OwnDocID. It re-receives "mine" and then "theirs", and asserts the text stays "theirs" each time. Optionally it receives "later" and asserts it applies. It finally asserts that no Synch.HeldBack control value remains. The four cases cover inside and beyond the margin, with and without a later change.